The object the dialog's tick() returns still lays its state open as public fields (monitor, frameWidth, enlarge, recording, busy and the rest), so any caller can read or write them. That state should be read through accessors only, and recording should be asked of the session. The tests must follow the same rule.

Right now the tests reach straight into the tick state. They read tick().monitor.monitorOn after a monitor dialog click and again after OnInitDialog on the next run. Other tests read fields like fixedShotRequest, timedShotActive, frameWidth and recording the same way. That ties the tests, and any other caller, to the field layout, so the tick's data can't be made read-only or reshaped. Recording especially belongs to the session, not the frame tick.

I'm turning the fields into const accessors: monitor(), frameWidth(), enlarge(), busy(), timedShotActive(), timedShotElapsed(), showDateTime(). The fixedShotRequest flag becomes snapshotPending(). Recording moves to session().recording(). In this file only the two monitorOn checks need to change. What they pin down stays the same: the stored MotionRecordSetup turns monitoring on after the dialog click, and again at start-up with no dialog. Writers of these fields inside the dialog still need a look so they go through the owner rather than the public data.